The File menu can load data in full or with control, but there is no way to load only the current selection. Users want a "Load Selection Only" item that cancels whatever is in progress, loads just the selected data, and lets them stop it like any other load.

Right now makeCommands wires the open, apply and save commands, plus the two load variants on the menu, to engine exports. Nothing calls vlm_LoadSelectionOnly, so that entry point is unreachable. To reach it I need three things. First, a pointer in EngineExports that resolve() looks up by that name. Second, a File menu entry placed next to the existing load items. Third, a command handler. The handler calls cancel() first, so a running action does not overlap with the new load. It then calls ex().loadSelectionOnly() and turns on Stop only when the call returns nonzero. That way a failed start never leaves Stop lit.

I gate the command with needs(e.cancelAction, e.loadSelectionOnly). The handler calls cancel(), so the item should stay disabled unless both exports resolve. That matters with an older engine that lacks the new symbol. A test should check three things: the item is disabled when either export is missing, cancel runs before the load, and Stop is enabled only on a nonzero return.